The header of a batch measurement or FFT result file does not reliably name the run's analysis type, measuring figure and, for an FFT, its window, profile axis and axis exclusion. The batch conversion dialog is also not preset with a box cut-out when a Box-Select figure exists. Both should reflect the actual run so that result files describe themselves and setup is less error-prone.

Two needs come from batch callers. First, the result header draws on theCalcSettings, and the batch path has to fill in the measured item and measuring figure. When the item is -1, which means an FFT spectrum, it also has to copy g_nFftWindow, g_nProfileLimit and g_bFftExcludeAxis into m_nFftWindow, m_nFftProfileAxis and m_bFftFilterOut. I'll put this in one small exported SetBatchHeaderChoices so each run writes those fields in one place instead of every caller poking the globals. The FFT fields are only copied for item -1, so an ordinary measurement leaves them as they are.

Second, the conversion view wants to preset the box cut-out when a Box-Select exists. FirstBoxSelect already does that lookup but sits in the anonymous namespace, so I'll add an exported HasBoxSelect that checks for a non-null result. This file then needs CalcSettings.h. A test should check that the header names the analysis and figure for every set-up choice, including the FFT window, axis and filter values.